The translation check wrongly flags measurement strings that begin with "≤ ", such as an upper-limit value followed by a unit, as untranslated text. These strings read the same in every language, so they should be accepted as identical to the source, like plain measurements are.

The function uguale_ammesso decides whether a translation may be identical to the source text. It accepts a string if it is in the uguali set once '&' is stripped, if it contains no letter, if it looks like a file name or address, or if it matches the misura pattern. Today misura requires the string to start with an optional sign and a digit, then an optional " / number" part, a space, and one of m, mm, px or µm. A label like "≤ 5 mm" fails that pattern because it starts with the symbol. It also contains letters, so the letter check does not save it either, and it gets reported.

The smallest fix is to allow an optional "≤ " with a single space at the very start of misura. Listing every such string in uguali would not scale. Only that exact prefix is accepted, so "≥", or "≤" without a space, would still be flagged. A test should accept "≤ 5 mm" and "≤ 1,5 / 2 px", keep accepting "5 mm", and still reject "≤ 5 metri".